The recovery journal only accepts sample records with exactly 21 or 22 fields per board. The datalog record of a board is about to grow: its fields are moving to a shared table, and new fields will follow. Once the program writes more fields per board, the ring would reject its own new records as invalid, and crash recovery would lose them. Recovery should accept records with as many fields per board as the running program writes, or any smaller count down to the oldest 21-field format. That keeps journals left by earlier versions recoverable after each new field.

Today ReadSample decides a sample record is valid by checking its field count against exactly two values. After the seven head fields there must be either kJournalCellFields (22) or kJournalOldCellFields (21) fields for each board from 0 to the last board. The upper bound handed to Fields and SplitJournalRecord is a file-level constant built from 22 fields times kJournalMaxBoards. fieldsPerBoard is then set to whichever of the two counts matched. That holds only while the writer puts exactly 22 fields per board into a record. The form's JournalSample is moving to write kRecordFields per board from the shared field table. The static_assert that tied the journal to kReadsField + 1 is being relaxed to kRecordFields at least 21, so the writer's count can go up. Records with 23 or more fields would then count as invalid and drop out of recovery.

I considered adding each new count to the accepted pair, or raising kJournalCellFields every time a field lands. Both tie the journal module to the window code's field table and need an edit on every growth. Instead I let the ring take the per-board count the program writes. JournalRing gets an explicit constructor taking cellFields, defaulting to kJournalCellFields so existing callers and tests keep today's behaviour. RecoverJournal then constructs it with kRecordFields. The value is clamped between kJournalOldCellFields and a new kJournalMaxCellFields of 64, so a bogus argument cannot make the bound smaller than the oldest format or unreasonably large.

ReadSample takes cellFields as a parameter and computes its maximum field count from it, in place of the removed constant. That maximum is used in both the quick split check and the full split. It then derives the per-board count from the record itself. The cells are the field count minus the head. Boards are last plus one, and last is already limited to 0 through kJournalMaxBoards - 1, so the division never sees zero. The cells must divide evenly by the boards, and the quotient must lie between kJournalOldCellFields and cellFields inclusive. The size check before this guarantees at least kJournalSampleHead fields, so the subtraction cannot underflow. fieldsPerBoard becomes that quotient. Add and Samples pass cellFields_ through. `<algorithm>` is needed for std::clamp.

Edge cases I want right. A record one field short of a whole board must still fail. An old 21-field journal must still load under a newer, wider ring. Any count between 21 and the program's own must load, because a journal written by an intermediate version has that shape. A record wider than the running program writes must be rejected rather than truncated. Records that carried nothing but a head with no cells cannot pass, since perBoard would be 0, below 21. A record with exactly maxFields fields must still split: I'm assuming Fields treats the limit as inclusive, as the old code relied on for 22 × 10 plus the head.

Elsewhere, whoever consumes JournalSample::cells and fieldsPerBoard during recovery probably indexes fields by position. It should cope with a per-board count other than 21 or 22 and leave missing trailing fields blank. That consumer still needs a look. The header comment describing sample records is being reworded to say n fields per board.

Tests should pin these cases. A default ring accepts 21 and 22 and rejects 23. A ring built with 24 accepts 21 through 24, reports the matching fieldsPerBoard, and rejects 25. Uneven cell counts count toward invalid_. A constructor argument below 21 or above the maximum behaves as clamped.